Moving through groups of options with the keyboard does not work the way keyboard and screen-reader users expect, and the behaviour differs from window to window. Every window should behave the same, including ones opened during start-up, so the program can be used without a mouse.

Right now main builds the QApplication, sets the desktop file name, and goes straight on to the working-folder and command-line handling. Nothing application-wide controls how Tab moves between option groups. Each window handles focus on its own, and the CW strings window is being reworked separately so its message boxes can take focus properly. I could patch option-group tabbing into each dialog, but that repeats the work and misses any window added later. So I will write one filter object, OptionGroupTabbing, and install it on the application.

I create it as a local in main right after the QApplication and install it before any window exists. That way the start-up dialogs, including those reached through the empty working-folder path, get the same behaviour. Because it is declared after the app, it is destroyed first, and a QObject removes itself from the filter list when it goes away, so tear-down should be fine. The filter sees every event in the process, so it must only act on the key presses it cares about and pass everything else through. A test should pin down that Tab and Shift+Tab move between option groups as intended in any top-level window. It should also check that other keys, and windows with no option groups, are left untouched.